When a file's run list breaks off partway, the restore currently zero-fills the bytes that have no data runs, but the user never learns about it. The file's own line reports only bad-sector ranges. Users need to be warned about these ranges too. The warning should give the first and last byte positions and say plainly that those bytes had no data runs and were written as zeros, so nobody trusts silently damaged copies.

After the copy loop, CopyStream walks UnreadRangesOf(AStream) and emits a pdsWarning detail for each range. The text comes from UnreadRangeMessage, which builds the whole sentence: the first byte is Offset, the last is Offset + Length - 1, and it ends with the wording about the source drive and zeros. That helper is tied to the bad-sector cause. A second cause, a run list that stops before the stream's end, needs the same byte-range wording with a different explanation. So I'm reducing the helper to ByteRangeText, which returns only the "Bytes X to Y" part, and each loop appends its own reason. That is better than adding a parallel message function that copies the offset arithmetic.

The stream has to expose the no-runs ranges. I assume that is NoRunsRangesOf, and it still needs a look to confirm that it returns ranges that do not overlap the unread ones. A test should cover a stream whose runs end short of its length. It should check for one warning per range, that the last byte is Offset + Length - 1, and that the bad-sector warning text is unchanged.